The profit master opened over all time and all warehouses reads the party sums, but it still groups those sums in SQL on every open, which is slow on large data. The master should get its per-party totals faster while returning exactly the same rows. That means the same values, the same column types and the same double bits as the grouped SQL, with nothing extra written into the database file. The tests need to prove the totals are exact and that any working tables are kept in the connection's temporary schema only.

Today the test decides whether the master comes from the party sums by looking for "sum_party" in the statement text that MasterStatement returns. It then compares the Fast form against the Lines form with compareResults, which evidently allows some slack, since rounding is involved. For the fast path I am going to add up the totals outside SQL and read them from a temp table. After that, the statement text no longer names sum_party, so the string check breaks. The test should ask the module directly instead, so masterFromSums is renamed MasterFromSums and declared in the header.

The new Fast path is only worth having if it matches SQLite's own sum() bit for bit. The header says Fast must equal GroupedSums exactly. I keep the old grouped statement reachable as Form::GroupedSums, which gives the test an exact reference to compare against. Comparing against Lines alone would not be enough, because a tolerance would hide the kind of drift that compensated versus plain summation produces. So I add compareExactly. It checks that the field names and row counts match. For each cell it checks that both are null or both are not, and that the type ids are equal. Doubles are compared with memcmp on the raw bytes, and other types with QVariant equality. Using memcmp instead of == also catches signed zero differences. The failure message names the row, the field and both values, so a mismatch is easy to diagnose. The cast to const void* keeps memcmp happy with constData.

The edge cases the exact comparison has to cover come from the summation code. These are integer sums that stay integers, a real term that switches a sum to double, NULL-only groups giving NULL, multiplication and subtraction overflowing into doubles, and compensated summation on newer SQLite. The existing MasterCase table already varies allParties, party filters and product, and it runs both views, so each combination is exercised. A case that fails should still report its name and view through the existing qWarning and early return.

Where the totals are stored also needs testing. The header promises that they live in the connection's temp schema and that a later OpenMaster of the same view replaces them. After the loop over both views I count names like party_totals% in sqlite_schema and expect 0, so nothing lands in the file. Then I count them in temp.sqlite_schema and expect 2, one table per role. That count also shows that repeated opens replace the tables instead of piling them up.

The later checks for the month filter and the single-warehouse filter switch to MasterFromSums being false. They keep their meaning: those filters still read the lines. I also add the cstring include for memcmp.